The app coordinator's menu-bar item is built by a factory that hands the shell a bundle of menu actions, and the coordinator only pushes content snapshots into it. The tray item should instead be drawn by the app's own menu-bar logic, which needs the raw tray view and workspace access. The first-run flow also needs to know which external drives to offer and the expected size of the first index. Today the environment exposes none of this.

Today AppEnvironment carries makeMenuBar, a function that takes MenuBarActions and returns a MenuBarPresenting. The coordinator fills in callbacks, forwards them through slots, and pushes MenuBarContent updates. All of the menu's layout and behaviour therefore sit behind that seam, and tests can only record content snapshots and invoke the actions handed to the fake. I want the coordinator to own a menu-bar controller that renders a view model into a thin tray view. The environment should then hand over the tray itself, a StatusItemView, plus a Workspace for the menu's reveal and open links and for unreadable folders. A menu-factory function is the wrong seam for that. Dropping it lets me drop the MenuBarContent include, and forward declarations of StatusItemView and Workspace are enough here. The onboarding work needs externalVolumes, the drives the first-run flow offers to catalog, and usedInodes, the count of entries in use on the local file systems, which gives the first index's expected size. usedInodes is optional because the count may not be available.

The coordinator, its makeMenuBar, and every place that builds an environment all have to change together. The test fixture swaps its recording menu bar for a logging status item. That item logs "status item" when a listener attaches and "menu" on each tooltip update, and it can choose a menu action. It also supplies a RecordingWorkspace, an external volume list, and a used-inode count. Tests should pin down that the controller takes the tray, that every state change updates it, and that the menu's items reach the coordinator's actions.